The dieline net test that checks the SVG's page size and panel rectangles does not compile. The regular expressions matching the `<svg>` header and each `panel-` rectangle are cut off early by the compiler, so the whole test target fails to build and none of the net tests run. The test should build and check exactly the patterns it was written to check.

In SvgPanelsAreMillimetreRectanglesOnTheBleedPage, both patterns are raw string literals with the default empty delimiter. A default raw string ends at the first `)"`. Each pattern contains that sequence wherever a capture group is followed by a closing attribute quote. In the header pattern, `([0-9.]+)"` appears after the viewBox numbers. In the rect pattern, it appears after x, y, width and height. So each literal ends partway through, and the leftover text is not valid C++. The earlier groups, such as `([0-9.]+)mm"`, are harmless because a `)` followed by `m` does not close the literal.

The smallest fix is to give both literals a custom delimiter, `R"re(...)re"`, and keep their contents exactly as they are. Escaping every quote in an ordinary string literal would also work, but it makes dense regexes harder to read and easy to get wrong. With the delimiter, the patterns and their capture numbering stay the same, so m[1] to m[4] and the EXPECT_NEAR checks against 216.6 + 6, 303.52 + 6 and the panel sizes keep their meaning. The rect pattern is joined to `"<rect id=\"panel-" + name`, so its leading `"` must stay inside the new literal. Other tests may use the same kind of raw string and probably need a look. Once it compiles, the test should pin down that the width and height are in millimetres, that they match the viewBox, and that each panel has the expected size.